Opening a large raw (version 1 or 3) animation file is slower than it needs to be: the frames are read one record at a time, so a file with many frames costs at least one system read per frame. Files as the editor writes them, with every record exactly one frame's block long, should load with far fewer reads, each frame's pixels landing directly in its bitmap. Frames, their exposure times and the memory bitmaps after them must still come back exactly. Files whose record sizes are uneven, even when their total length looks right, must still be refused.

Today `ReadRecords` loops over the header's frame count. For each frame it calls `CheckStreamNeed` and then `ReadFrame`, which reads the record's header and its block. The archive's large-block path already puts the bitmap bytes straight into their destination and uses `ReadTwo` to pull the next record's header into the buffer in the same read. So a frame costs roughly one read, but never less than one, and a file with many frames still pays one read per frame.

The way to do fewer reads is to make the source's scatter read general. I want one call that fills a list of places, and on a file that becomes a single `readv` over many places. So `ReadTwo` turns into `ReadBlocks`, which takes an array of `CByteBlock`. The base version reads each block in turn. `CFileSource` builds up to 64 iovecs per `readv` and keeps track of which block it has reached and how far into it, across short reads. The archive needs a matching `ReadBlocks`, and its large-block read now goes through that path with a single block. The other choice is to read the whole frame section into one big buffer and copy it out, but that doubles the memory and the copying. With the scatter read the bytes land directly in each `CFrame`'s bitmap.

Batching like this only works if I know in advance where every record starts. That is where the file's length comes in. No record is longer than the frame's block. So if the source knows its length, there is no decoder, the version is 1 or 3, and the length equals the current position plus nFrames times (6 + size) plus nMemory times (4 + size), then every record must be whole. `AreAllRecordsWhole` checks exactly this. `ReadWholeFrames` then works in batches of 20 records, with three blocks each (the 6-byte head, the bitmap's bits, and the tail of `m_frame` when the bitmap is shorter than the block), so a batch stays within the 64-part limit. The tail goes into `m_frame` so the buffer holds what it would after a single record read. After a batch, I decode each head's length and exposure time. If a length is not the block size, the records were not all whole after all, whether the file changed while it was being read or its record sizes are uneven, and I throw a bad-format error. Otherwise I set `m_pLastRecord` to the last bitmap and move the frames out, stepping the progress bar as I go. The normal per-record loop then starts at the count already read, so the memory records, and every file that fails the length test, take the old path.

The edge cases I care about are a frame count that is not a multiple of 20, a bitmap whose byte size is below the block size, and record sizes that are uneven but add up to the right total. The last case has to stay an error. If it does pass the length test, the length check on each head catches it.

The test should write a version-3 file with 45 frames, so the reads cross batch boundaries, with random data, distinct times and one memory record. It should load that file both from memory and from a real file, since the latter uses the `readv` path, and compare every bitmap and time. It should also check that two records of block−1 and block+1 bytes, in either order, are refused.